When a step names a target that several page elements match equally well, `clearly_ahead` keeps too many of them, or the wrong one, where a person would see only one answer. A step like "the Login button" or "link Pricing" says which kind of element it means, yet a link and a button with the same text still tie. Text moved off the page for screen readers competes with the visible control. When typing, a field that already holds "Name" outranks the field labelled Name. Steps should land on the element a person would pick, without asking the user.

Today `clearly_ahead` ranks candidates by `signal`. A 4 means the element's text reads exactly as the normalised target, and a 3 means its aria-label or read label does. It keeps those at the best level. If more than one is left, it drops any that lie inside another (`outermost`), then prefers the one outside navigation chrome. Three kinds of tie come out wrong. The first is a link and a button both reading "Login" when the step says "Login button". The second is a visually hidden copy of some text placed at a large negative x that ties with the real control. The third is a typing step, where `signal` gives 4 to an input whose current text is "Name", which beats the input labelled Name at 3.

I fix the third in `signal`. The exact-text check should not apply when `labels` is on and the element takes text. What a field holds is what typing replaces, not its name. `takes_text` already exists, but it is defined below `signal`, so I move it above. I gate on `labels` and not on an action string because `labels` is already what `signal` receives, and it is on for typing. I should check that callers pass it that way. A clicked button whose text is "Name" must still score 4 over a link titled Name. Two fields that both hold "Name" fall to lower levels together and still tie.

For the other two I add filters after the best level is picked and before `outermost`. Each filter keeps the matching candidates only when at least one matches, and otherwise keeps them all, so a filter never empties the set. The on-page test reads `bounding_box` and keeps an element when x plus width and y plus height are both above zero. So a box at x of minus 20 and width 40 still counts as on the page. A box wholly to the left or above does not. A missing box counts as on the page. If every candidate is off the page, all of them stay.

For kind, I look for a type word at the target's end or start after removing stop words, so "the link Login" works. The list is button, btn, link, dropdown, select, checkbox, radio, field, input, textbox and textarea. Each word maps to a predicate of the same shape `element_is` takes. I reuse `is_checkbox`, `is_radio` and `is_field`, and I write `is_button`, `is_link` and `is_list` locally. A button is role button, a button tag, or an input of type button, submit, reset or image. A target of one word alone, such as "Button", is what the step looks for, so with fewer than two words no kind applies. I considered folding the kind into `signal` as a higher level instead. But the text strategy already leaves these words out when it matches, so a tie-break among equals is the honest place for it.

These filters run only when more than one candidate is left, so a single strong match is never second-guessed. The order is on-page, then kind, then outermost, then chrome. The header comment for `clearly_ahead` needs to describe the new steps, and the comment on `signal` needs to note the typing exception.

Tests should be table cases. A link and a button tie under "Login button", "the link Login" and "Go btn". A div with role button counts as a button. With no element of the named kind, both stay. "Button" alone keeps both. For off-page text, I need one off and one on, both off, and one only partly left. For typing, a held value loses to a label, and two held values still tie. For clicking, shown text still beats a title.